When the Claude Desktop configuration is rewritten, the new file is first created with the default permissions (0666 less the umask). The old file's permission bits are only put back after the rename, and a failure to restore them is ignored. That file can hold other servers' secrets, so its content must never be more readable than the old file was, not even for a moment. A failure to carry the mode over should fail the write. I also want tests proving that a failed step at any point leaves the old file whole and no temporary file behind.

Today write_config in the desktop setup code stats the target and calls write_file_atomically. If the file existed, it then chmods the result to the old mode and discards any error. Inside the writer, the temporary file is opened with 0666, so it gets the umask-reduced default. The content is written, fsynced and renamed into place while the file still has those bits. Only afterwards does the caller narrow them. That leaves a stretch in which a file that was 0600 exists with wider bits and the secret content in it. If the chmod fails, it stays that way.

The fix belongs in the writer, because only it holds the descriptor before the first byte goes out. I'll give write_file_atomically an options argument with a keep-mode switch. The old file's mode is read with stat before anything is created. ENOENT means there is nothing to keep, and the write proceeds with the usual 0666. Any other errno fails the write. With a kept mode, the temporary file is created 0600 and then fchmod'ed to the exact kept bits before writing. A failing fchmod goes through the same cleanup as any other failure. I won't use chmod after rename, which is the current approach. I also won't touch the umask: the existing comment already explains that setting it races other threads. Creating at 0600 and widening with fchmod to something like 0640 is harmless because no data is in the file yet. write_config then collapses to a single call, and its sys/stat include goes away.

Tests need a way to make fsync, close or rename fail on demand, which a real file system won't do reliably. So the system calls move behind a FileOps interface with a system default and an injectable pointer in the options. With that in place, the FdCloser RAII helper gets in the way. A test wants to count close calls through the ops object, and a destructor calling ::close directly would bypass it. I'll track openness with a flag, and the fail lambda will close only while the descriptor is still open. That matters when close itself fails: it must not be retried, and after a failed rename the descriptor is already closed. The rest of the function needs a look to make sure the flag is cleared right where close is called.

One more edge: a write returning zero would make the loop spin forever, so I'll treat it as EIO.

The first test, in the same file as the existing atomic-write test, walks every step: open, fchmod, write, fsync, close and rename. Each step gets a distinct errno, and each case checks the exact os-error text. After each failure the target must still read "old content". The folder must list only settings.json, which also catches the dot-prefixed temporary name. Close must be counted once, or zero times when open failed, and unlink likewise. The new content is longer than the old, so a partial overwrite would show.

The second test covers modes 0600, 0640 and 0604. A before-hook stats the temporary file at each call after it is created: through the descriptor where there is one, and by path at rename. There must be five observations. At fchmod the file must have no group or other bits. From the write onward every observation must equal the kept mode, and the final file must carry it.